Every collector that builds a JSON member list for a texmap or material spells out the same wrapping each time it appends a key and value. The pattern is noisy and repeated across the composite, scatter, multi-texture, gradient, Corona, V-Ray and standard-material collectors. I want appending a member to be a single short call that takes the key and the already formatted value. The goal is to make these collectors easier to read and extend. The JSON they emit must not change.

Today each collector, such as CollectCompositeTexParams, CollectScatterColorParams or CollectMultiTextureParams, appends with `members.push_back(MakeJsonMember(key, value))`. The value is already formatted text from IntText, FormatJsonFloat, QuoteJsonString or JoinJsonArrayRaw. Every call site repeats the MakeJsonMember wrapper, and that hides what is being added. JsonMemberList is probably a plain vector alias or a thin type over one, so the change is to give it an `Add(key, value)` member. That member builds the member and appends it in exactly the same way. I would rather have a method on the list than a free helper, because callers already hold `members` and the call reads naturally. It also leaves room to check for duplicate keys later. Brace-initialised lists of MakeJsonMember calls, like the layer objects passed to JoinJsonObjectRaw or the initial members in KeyText, still need to build, so the type must keep its initializer-list construction. It must also keep the iteration and conversion that JoinJsonObjectRaw relies on.

This is a pure refactor, so the conditions around each append stay as they are. CollectCompositeTexParams still returns early when count < 1, after num_layers is added. CollectScatterColorParams still skips everything when count <= 0. The member order also matters for the output, and Add must append at the end just as push_back did. A test should pin down the exact JSON text for a few collectors, including key order and the early-return cases, and it should compare that text before and after the change. Other files, such as the Corona, V-Ray, gradient and standard-material collectors, switch to Add at the same time, so no `push_back(MakeJsonMember(...))` call is left behind.